On the visit change log screen, choosing a visit for the HN in the selection box does not work unless a picker has been hooked in from outside. Otherwise the user only gets a message that the visit picker is not available, and no visit is chosen. The screen should open the standard visit selection dialog for that patient, let the user confirm a visit, fill the VN field with it and go on to load that visit.

Right now cxButton3Click looks up the HN, calls the static pickVisit hook if it is set, and otherwise shows "The visit picker is not available." and leaves the VN empty. So in normal use the button does nothing useful. The existing visit selection form, TVNSelectForm, already takes an HN through fHN_ and reports the confirmed VN through fVN_. It makes sense to use it as the default instead of writing a new dialog. I keep pickVisit as an override because tests and other callers probably rely on it. The form is run through prompts::userPrompts().execModal rather than by calling exec() directly, so scripted prompts can drive it in tests. After Cancel, fVN_ is probably empty, which gives the same empty-VN result the old path gave. The result is still trimmed before it goes into vn_select. The comment on pickVisit also has to change to say the form is shown when the hook is unset.

The test clears pickVisit, sets the HN and presses the button. It intercepts the modal and checks that the picker got "000012345". It unticks the in-day filter, locates V1 in the picker's dataset and confirms with its OK button. Then it checks that every scripted prompt was used, that vn_select holds V1, that an_select stays empty, and that Timer1 is running. This pins down both the handoff of the HN into the form and of the VN back out.